Text printed into the picture box looks blurry on high-density screens, and stays blurry when the window moves to a screen with a different pixel density. It should come out sharp at whatever density the box's current screen uses, so the help page and similar printed text stay readable.

The box keeps what it prints only as pixels in `surface`, alongside `cursor`, `fore` and the `printed` strings. `ensuresurface` and `resizeEvent` look after that image. Once text is drawn, the pixels are all that remain. When the screen's device pixel ratio differs from the one the image was made for, the only option is to scale the image, which is what blurs it. Making the image larger up front does not fix this either: it wastes memory at ratio 1, still gets fractional ratios wrong, and goes stale when the window changes screens.

So I will record each piece of printed text as it is drawn: where it went, the text, the font, and the ink colour. I will also make `surface` explicitly hold device pixels of the current screen. When the density changes, or `ensuresurface` has to build a fresh image, I replay the record through one shared `draw` helper. Clearing the box probably needs to empty the record as well as the image. The `printed` strings should stay as they are, so screen readers hear the same words.

Tests should check three things. The dark ground fills the contents area to every corner and stops at the sunken border. The text reads aloud unchanged. Grabs at a ratio of two stay sharp.